When the reader's budget is more than half used, the directory walk now keeps only a short head of each text. The maker-note list entries still copy up to the full text input limit, so many entries pointing at one long text still cost a lot. The list entries should keep to the same short head.

In ListMakerEntry, ASCII values are cut to kTextInputLimit bytes before the search for the closing zero, and UNDEFINED values are quoted up to that same limit. This ignores Budget(). ReadEntry in the directory walk is being changed to pick kOverBudgetKeep once Budget().KeepsWholeValues() is false. If the list builder does not follow, a crafted maker note with thousands of entries pointing at one long string still copies a large slice per entry whenever lists are built. So I pick textLimit from the same condition here and use it for both the ASCII head and the UNDEFINED slice. I leave the ValueText path for the other types alone.

The crafted-file generator is changing too. Its iptcDatasets count now subtracts up to 64 bytes of tiffBytes before dividing by 5, probably so the file stays near the intended size. A test should build a list from a maker note that fans out to one long text past half the budget. It should check that each list value holds no more than kOverBudgetKeep bytes inside its quotes, and that values are still whole under budget.